When the output path names a folder that does not exist, the compiler fails with "cannot create …\out.exe.mksetup-part: No such file or directory". That message points at an internal temporary file. A user who has mistyped the folder should be told plainly that the output folder was not found, and which folder it is. Real creation failures should still give the system's reason.

Today CompileSetup works out outPath and only finds the problem later, when it tries to create the temporary "<out>.mksetup-part" file. That error carries strerror, so a mistyped folder shows up as ENOENT on a file name the user never chose. I want to check the output's parent folder right after outPath is resolved. I take the parent_path of the u8path, and if it is non-empty and CompilerPath::IsFolder says no, I report "Output folder not found - <folder>". I will not create the folder. A typo should be named to the user, not quietly turned into a new directory tree. An empty parent, meaning a bare file name, is left alone. I still need to confirm that the compile stops after this error and does not go on to try the create. The test expects exactly one diagnostic, so it will catch a second message.

The existing test also has to keep covering the real create failure. I will make a directory named "out.exe.mksetup-part" so that opening it as a file fails. The exact errno text differs between platforms, so the test checks only the "cannot create <path>.mksetup-part: " prefix and that some reason follows it. I am renaming the test to match. The folder case checks the full message text with the missing folder's path.